If the ignition unit is switched off or stops answering while a program is being saved, the window does not report it properly. The window should end the save in a red error message, in the window's own language, that tells the driver to check the ignition before driving. It should also record the outcome as a silent unit during saving. The "Saving:" label must not come back from a stale countdown, and the warning should clear after its normal display time.

Without this, a half-stored program can go unnoticed before a drive.

The window already shows a "Speichern:" (Saving) status while the unit stores a program. The controller reports a storing phase and a last transfer outcome. What probably happens today when the unit goes silent mid-save is that the save either hangs in its storing phase or ends with a generic result. The status label may also keep reacting to the last countdown the unit sent, so "Saving:" could reappear. I want the controller to notice the silence during the storing phase and return to StoringPhase::None. It should record TransferOutcome::SavingUnitSilent and hand the window a translated, red message. The check has to hang off the existing storing logic rather than the general connection-lost path, because the wording and the advice ("check the ignition before driving") are specific to saving.

The test pins this down end to end. It sets a long saving time (60000 ms) and builds the window in German. It presses F9 and waits until "Speichern:" is shown, then sets the unit's silent fault. It then expects storing to finish, the exact German text, a pure red window palette on LabelHlaseni, and the new outcome. Finally, after kMessageTicks plus a margin, the label must be hidden. That shows the message times out normally and no leftover countdown brings "Saving:" back. The translation tables and the outcome enum still need the new entry.